On a gamepad the menus can only be walked up and down and a button pressed. With the options screen adding sliders, check boxes and combo boxes, a pad player cannot move a slider or change a combo box's choice. Tilting the d-pad or left stick left or right should do that, so the pad can drive every menu widget.

Today the controller binding table holds five entries: "Select" on button 7, "Exit" on button 6, "MenuPress" on button 0, and "MenuUp" and "MenuDown" on the virtual ControllerUp and ControllerDown buttons. Those virtual buttons come from the stick or d-pad tilted past ControllerTiltThreshold. ControllerLeft and ControllerRight already exist as virtual buttons, with ControllerRight at 35 below ControllerButtonCount of 36, but no action uses them. The fix is to bind "MenuLeft" to ControllerLeft and "MenuRight" to ControllerRight, and to grow the array from 5 to 7. The comment above it needs updating: "MenuPress" now presses, ticks or opens a widget, and left and right move a slider or a combo box's choice.

Reusing the existing horizontal tilt buttons is simpler than a separate axis path, and it keeps the same threshold as up and down. The GUI side that consumes these actions still needs a look. The tilt test should now cover the horizontal axis. It should check that -100 and 50 trigger left and right, that 49 and 0 trigger neither, and that a vertical tilt never sets either horizontal action.